In the TaskCommands test about calls past the cap, the last check of `relay.answer` sits as a single `EXPECT_EQ` on the same line as its `if`. It is hard to read, and it is fragile if more checks join it. The check should be wrapped in braces, with the same behaviour.

The final check in the test reads `relay.answer`. If that answer holds no value, the test expects its error to equal the message about running out of the 5-second wait for a free thread, which says the request was not sent. Right now the `if` and its `EXPECT_EQ` share one unbraced line. The assertion is a gtest macro, and such macros may expand to more than a single plain statement. An unbraced `if` around one is a known trap, since some compilers warn about a dangling else there. It is also easy to break by adding a second check or a streamed message later.

I'm only putting the body in braces on its own line. The condition, the expected text, and the earlier `ASSERT_GT` on `must_wait_out` all stay the same. So does the loop over `hung_relays`. The test's behaviour does not change, so no new test is needed. Existing runs should pass or fail exactly as before.